Opening or refreshing the goods catalogue without a name filter is slow. Every row of the full list, which can run to about a hundred thousand items, gets its trade name and maker looked up one at a time, and then the whole list is sorted. The unfiltered catalogue should load noticeably faster and still show exactly the same rows and text as now. Part batches keep their "(1/N) " prefix. An item whose name or maker is missing from the name tables is still listed, with that field left blank. The order is by name, then maker, and it must be fully deterministic.

Right now `catalog` groups the posted document lines by trade name id, maker id and pack in an inner select. That much is deliberate: a comment explains that sorting a hundred thousand rows with their long names spills Firebird's sort to disk. The outer select then always LEFT JOINs `TBL_TRADE_NAME` and `TBL_FABR_NAME` on the server ids. `loadCatalog` runs the query through `forEachRow` in its own transaction. It builds the "(1/N) " prefix row by row from the joined name, then sorts the vector of `CatalogRow` by name, then maker, with the id pair as the final tie-break.

With no name filter the result covers essentially every name there is. The join makes the server look up each of those names one at a time. It is cheaper to read both name tables whole, just server id and name, into hashes and fill the names in on the client.

When a name filter is set, the result is small and the join only names its rows. So the query splits on the trimmed name. Unfiltered, it selects two NULL casts in place of the name columns and drops the joins, so the column positions stay the same and the row reader doesn't change. Filtered, it keeps the joins as they are. I'll move the trimming of `filter.name` to the top of `catalog`, because the select list now depends on it.

In `loadCatalog` I'll open a single read transaction and run both the catalog query and the two table reads inside it, so the names come from the same snapshot as the rows. That means factoring the statement loop out of `forEachRow` into a helper that takes an existing transaction. `forEachRow` then becomes that helper wrapped in start and commit. The table reads are skipped when there are no rows.

The pack prefix has to move after the naming step. Otherwise the unfiltered rows would get "(1/N) " followed by an empty string, and then a name pasted over the prefix. A name-table row with a NULL server id is ignored. An id with no entry maps to an empty string through `QHash::value`, which gives the wanted blank name or maker instead of dropping the row.

For sorting, I'll sort a vector of `uint32_t` positions and then move the rows into a new vector in that order. Swapping whole `CatalogRow` values, with their two strings, several decimals and dates, costs more than comparing the names. The tie-break becomes the tuple of trade name id, maker id and pack. Once names can be blank, two rows can share the same display text, and adding the pack makes the order total. The goods form restores its selection by the (tradeNameId, fabrNameId, pack) key, so that part should still find the right row. It needs a look to make sure it compares exactly those three values.

The unfiltered path also decodes a lot of text. The connection's single-byte decoder should be used for plain columns rather than going through iconv for each value. That lives in the statement and code-page code, not here.

The catalog test should pin down several things. Without a filter, a batch whose maker id doesn't exist is listed with an empty maker. A batch whose name id doesn't exist is listed with an empty name and sorts first. Part batches still carry "(1/N) ". Unposted documents stay excluded. The filtered case should keep its current output. A decoder test should check that the new table path gives the same `QString` as iconv for every byte of each supported code page.